The evaluation state keeps each per-side value as a pair of separately named fields with _L/_D suffixes, often with French names. Every accessor must branch on the side. I want these values indexed by side with clear English names, and the king-shelter tests must still compile and pass.

TEvalState holds many per-side quantities as twin scalars, such as Eval_King_L/Eval_King_D, NL/ND, SetMinOpen_L/_D and ColonneTour1_L/_D. The templated helpers TDriverSide and FieldsOf therefore choose between them with ternaries or if constexpr on Us. FieldsOf even duplicates a whole sixteen-member initializer for Light and Dark. I am turning each pair into a two-element array indexed by TSide. The accessors then reduce to e.X[Us] and e.X[Opponent(Us)], and FieldsOf needs a single return. I keep the array initializers faithful to the old defaults: PasserIndex starts at {1, 1}, and BishopSquareColour starts at {Light, Light}.

This only renames; no behaviour should change. Every reader of the old names has to move to the new ones. In this king test that means asserting e.KingSafety[Light] where it used Eval_King_L, both in WhiteShelter and in the rule-selection test. The other tests, symmetry and pawn hash, need the same updates. The existing expected values stay as they are, so the tests pin down that nothing moved.